When the user switches between game pages quickly, a slow reply to the games request for the page they have already left can still arrive and be applied. It overwrites the title of the page now shown, can replace its game rows, and sends a plug-in request for the wrong category. A late reply for a page that is no longer open should change nothing on screen and send no request. The page that is currently open should keep its own title, rows and plug-ins. Without this, fast browsing shows mixed-up or wrong game details.

Today CMainWnd::OnGameListReply takes ownership of the posted CategoryInfo and the reply text. It returns early only when the category pointer is null. Otherwise it sets game_name_lab to the posted name plus server, and then, going by the comment, it sends the plug-in request, with the game rows following from the item lists. Nothing ties the reply to the page that is on screen. ShowGamePage selects the game page but does not record which category it opened. So a reply for a page the user has already left is applied as if it were current.

I'll have ShowGamePage store category.category_id in a member, m_gamePageCategory. A small check, IsLeftGamePage, will say that a reply is stale when the stored id is non-empty and differs from the reply's category_id. OnGameListReply will drop such a reply in the same early return. The unique_ptr wrappers still free the payloads on that path. The empty-id case matters: before any page has been opened, I shouldn't reject replies, so an empty stored id means "accept". I need to check whether the rows' item-list handling and the plug-in reply carry the category too. The plug-in reply probably needs the same guard, but this test only pins down that no plug-in request goes out for the stale page. Comparing by category id rather than by CategoryInfo pointer is simpler, because the pointer posted with a reply is a separate allocation.

For the test, I'll make the first getGames reply slow with a 2-second fault and the plug-ins slow with a 5-second fault. I'll open the page at index 1, then the one at index 0, and wait until the plug-in list holds one entry, the page has stopped loading, and row icons exist. By then the late reply has been handled. The test asserts the second page's title, its two rows, one plug-in, and exactly one getGamesPlugins request with category_id 1.